A segmented HTTP download can end up with a corrupt file if the file on the server changes size while the download is in progress. Each range reply is checked for status, starting byte and length. The total size a server reports in Content-Range is never looked at. So a worker will store bytes from a file of a different size next to bytes it has already written from the original file. A ranged reply that names a total other than the size the download started with should be rejected, and its bytes never stored. A reply that gives "*" as the total should still be accepted.

Right now checkReplyHeaders marks a reply valid when the status is 206, the Content-Range header parses, the range starts at m_requestFrom, and the length is positive and no larger than m_requestSize. parseContentRange matches "bytes FROM-TO/" and stops at the slash. Whatever comes after it, the file's total size, is never read. The worker also doesn't know the size the download started with, so it has nothing to compare that total against. If a server replaces the file, a later segment can come back with the right offsets but from different content, and the worker writes it into the same temp file.

My fix is to have parseContentRange capture the total too, returning -1 when the server sends "*". RFC-style servers use "*" when they don't know the size, and rejecting those would break downloads that work today. I also want the function to check the toLongLong results. The regex only guarantees digits, but a digit string long enough to overflow qint64 would quietly produce nonsense offsets, so a failed conversion should count as a parse failure. The validity check then adds one more condition: the total is either unknown (negative) or equal to m_fileSize. I don't want to compare against something like the current temp file size, because that changes as data arrives. The size the task recorded at the start is the stable reference.

To make that possible the worker needs the size. I'll add a fileSize parameter to the HttpDownloadWorker constructor, stored in m_fileSize, and HttpDownloadTask::startWorkers will pass m_info.fileSize. The header declaration has to change to match. I should check whether m_info.fileSize can be unknown (zero or negative) at the point workers start. Workers probably only run when the size is known and ranges are supported, but if not, this comparison would reject every ranged reply.

The test should feed a 206 reply whose start and length match the request but whose total differs, for example bytes 0-99999/250000 with a full body. It should assert that nothing from that reply is stored and that the existing fault handling follows. The existing rows like "range from the wrong byte" already exercise the faults data path, so the new row fits alongside them.